The command-line tool has no way to reach the ISO 13528 toolbox: homogeneity, import, assigned value, estimators and performance. The window program is getting a page for it. Scripted and batch runs need the same work from the CLI, beside the scheme's results, with `--year` honoured as for the other calculation commands and listed in the usage text.

Today main reads the command word and, for a fixed set of calculation commands (transfer, calculate, format, table, report, chart and others), picks `--year` out of the arguments that follow the command. It then dispatches inside a try block that turns a store::DbError into a described message and exit code 1. An "iso" word reaches none of this, so it probably falls through as an unknown command. The header is gaining a declaration `cli::runIso(Context&, const QStringList&)`, so main only has to route to it the way it routes to runReport and runChart.

I add "iso" to the year-taking condition, so `--year` after the command sets the year just as it does for chart. I dispatch it inside the same try so database errors are reported the same way. The subcommands and their options belong to runIso, and I keep them out of main. The usage text gets one entry naming the five subcommands and pointing to `veltra-cli iso` for details. Whether iso needs a QApplication depends on the drawing-commands list and still needs a look. A test should check that `iso --year YYYY ...` reaches runIso with the year set and that a DbError comes back as exit code 1.